The attribute-database tests build their scratch drawings from a fixture that sits under the library's `attrdb` headers, as if it were production code. That scaffolding should live with the tests, so the library carries no test-only code and the tests keep behaving exactly as they do now.

Today this test includes "attrdb/drawing.h" and declares `Drawing walked, indexed`. It hands `*indexed.adb` to `SxfZCdbAttrDB::SetDefIndexScope`, then runs the same seeded sequence of adds, searches and delete marks on both drawings and compares every answer. The fixture's header lives in the library tree, so anything linking the library sees a type that exists only for tests. I want the fixture under a test support path with a name that marks it as test code. Keeping the old header as a forwarding alias would leave the library exposing it, so every user moves over instead.

The replacement must keep the same members, `adb` and `AddPlain`, so the test bodies stay unchanged apart from the type name and the `Width` checks. The other test files that use `Drawing` need the same include and type swap. In one of them, the `Width` checks move from `EXPECT_STREQ` to `EXPECT_EQ`, probably because that helper now returns a string object; I still need to check that. No new behaviour needs pinning down. The existing tests, the seeded walk-versus-index comparison among them, passing with no change beyond the type swap and the `Width` checks is the check that the move kept the fixture's behaviour.